Tests can only start posting drivers as a batch: every driver is launched, waits for all of them to report ready, and is released at once. A test that needs one driver held at its gate while another program works on the shop has no way to do this. Start and release should be separately available.

Today StartDriversTogether does three things inline. It starts each driver process with the driver environment and arguments: the database path, the kinds, the seed, the stop value or "0", and an optional folder. It then reads each driver's output until the line "ready". Last, it writes "go\n" to each. The page-index test wants a driver sitting with the shop open and posting nothing while a login builds indexes, and then released. I'll split the function into StartDriverAtGate, which starts one driver and returns once it has read "ready", and OpenGate, which writes "go". StartDriversTogether becomes a loop over the first and then a loop over the second.

One change in order: each driver's ready is now awaited right after it starts, not after all have started. That probably slows startup a little. The gate still holds every driver until all are ready, so "together" keeps its meaning. The folder argument goes in only when it is non-empty, which differs from the old index-bound check when a folder in the list is empty. A test should pin down that a driver held at its gate posts nothing until OpenGate is called.